Callers that write names and captions into the printer's profile files currently have to guess what the file will give back. The reader strips blanks and one pair of quotes, cuts long values, and replaces characters outside the code page. So a saved caption, logo name or section can come back different from what the program compares or displays. Callers need a reliable way to know ahead of time what a value will read back as, and whether it survives unchanged.

Today the main frame carries its own guess. In applyCaption it trims the field and rejects a caption that is empty or only "\"\"" through isEmptyCaption. That misses single quotes, over-long text and characters outside Windows-1252. The logo copy name and the new name check need the same answer, and each hand-written copy of the reader's rules would drift from the reader. So I am giving the profile class static queries that answer by writing the value into a scratch ProfileFile with the requested encoding, serialising it with toBytes, and parsing it back with fromBytes and readString. Section names get the same treatment through sectionNames. A value writeString refuses, such as one with a line break, yields no result.

The tests should pin the edge cases. Blanks around a value are dropped, and such a name is not kept as a section. Matched single or double quotes are dropped, while one-sided or mismatched quotes stay. "=" , ";" and brackets pass through in a value. Text of 256 characters is cut to 255. Cyrillic becomes "????" in Ansi but survives in UTF-8. A line break cannot be written at all. applyCaption then uses readBack and keeps the previous caption when nothing is left.